The host's batch mode can list the label dialog's components, but it has no way to rewrite the dialog's customisation file without opening the dialog and pressing "Salvar" in the component list by hand. Older customisation files therefore stay in their old form until someone saves them interactively. I want a batch option, `--save-components`, that restores the dialog's customisation file and writes it again through the current writer. It should keep the same components the file holds and print the path it wrote. Like the component listing, it must refuse to combine with printing, saving a job or saving a preview, and it must be documented in the help text.

Today the option parser knows `--dump-components`. It rejects a value for it and refuses it alongside `--print`, `--save-job` or `--save-preview` with one hard-coded message. The new flag follows the same rules. It also takes no inline value. It sets a `saveComponents` field that `batch()` counts as batch use. It is refused in the same combinations, because it too works on the dialog as it opens rather than on a print run.

I don't want to duplicate the conflict check with a near-identical message. Instead I loop over pairs of (asked, option name) and build the message with `%1`, so both flags share one rule and one wording. That needs `<utility>` for `std::pair`. The loop checks `--dump-components` first, so if both flags are given alongside `--print`, the error names `--dump-components`. That matches the current message for that case.

The two listing and saving flags can still be combined with each other. The batch runner shows the dialog hidden once and then does either job or both. The flag is passed through `LabelBatch` in `main`, and the file is written in the runner. Tests should pin down several cases: `--save-components=x` is rejected; each of `--print`, `--save-job` and `--save-preview` with `--save-components` gives the message that names `--save-components`; the dump message text is unchanged; and `--save-components` alone parses as batch. The usage text should also describe the option so `--help` shows it.